The demo scene behind the menus currently runs scripted content. Instead, its world should start from the blobs that scripts provide and then play itself, silently and without applying game rules. This gives the menus a live, self-playing backdrop rather than a fixed sequence, while the demo still takes no input.

GameScene serves two instances. "Scene" is the play area and takes stylus and key input. "DemoScene" runs behind the menus with scripted content and takes no input. The scene owns its World and SceneRenderer, and nothing currently drives the demo world's actions. I want the demo world seeded from script-given blobs and then driven by a separate player, so GameScene gets a DemoPlayer member that lives beside world_ and comes from a new demo_player header under game/world. I also need to update the class comment to describe the new behaviour.

Keeping this as a plain member is simpler than folding demo logic into World, and World stays shared by both instances. The DemoPlayer still needs to be stepped from the scene's update path only when this is the demo instance. Its sound and rule handling also needs a look, so the demo stays silent and no records or messages fire. A test should check that the demo world changes over time without any input, and that the demo triggers no sound, onRecord_ callback or messages.